I want fuzz targets that drive the random editing sequences, with every choice taken from the fuzzer's input rather than from an internal random generator. Today the sequence class takes its choices directly from its own generator. It also reports one broken promise, that the drag flag should follow the tile pressed, through a gtest expectation in the middle of a step, and a fuzz harness has no way to see that. What I want is that a derived sequence can supply all of its choices, and that every failure surfaces through the level-data check, so that a fuzzer can both steer the sequence and detect failures.

Right now RandomEdits makes its choices in two ways. Uniform draws from a std::uniform_int_distribution on rng_. The popup step builds its own std::discrete_distribution over the per-kind weights, which start at {6, 2, 2, 1} with empty kinds zeroed, and draws from rng_ directly. A fuzz target that derives from the class can only take over the first of these, and only if Uniform is virtual, which today it is not. So I am routing every random choice through two virtual hooks. Uniform becomes virtual. A new virtual Weighted takes the weight vector and returns an index, and its default implementation builds the same discrete distribution on rng_ as before. The popup step then calls Weighted(weights) rather than touching rng_ itself. I chose two hooks over a single byte source because Weighted lets the fuzz side see which weights are zero. A derived class has to honour the contract that an entry with zero weight is never returned, or the chosen kind will be empty and the index into it will fail.

The drag-flag check in the left-press step is an EXPECT_EQ. That works under gtest, but in a fuzz target a failed expectation outside a test does nothing useful, and the sequence simply goes on. Instead I record the problem in a new member fault_, as the step description followed by a note that the drag flag does not follow the tile pressed. Check then returns an AssertionFailure carrying fault_ before any other comparison. The failure now reaches gtest callers and fuzz callers by the same path, at the next Check.

One edge case is that fault_ is never cleared. Once it is set, every later Check fails. That is acceptable, because a broken promise should stop the run. If several steps fail, only the last message survives, because each one overwrites fault_. A test should confirm that a sequence with a forced drag-flag mismatch fails at Check and carries the step text. It should also confirm that the default Weighted never returns a zero-weight index.

I also need to update the file header to say that the fuzz targets derive and take every choice from their input. The fuzz targets themselves, which override Uniform and Weighted, still have to be written against these hooks.